Depth-keyed term caches hold only one depth per slot, so two depths whose bits map to the same slot keep evicting each other and their terms get recomputed over and over during a solution. Colliding depths should be able to coexist, so that repeated lookups hit.

Today Sand_Angles takes the single slot Depth_Slot(key) picks from Depth_Terms.sand_angles and treats it as a hit only when filled is set and the key matches. Otherwise it overwrites that one slot. The section and profile caches work the same way, with a stamp in place of the bool. Any hash collision therefore means thrashing. The header comment even states that a slot holds one depth at a time. I want short linear probing over a few neighbouring slots, done in a single shared helper. The helper returns the matching slot, or failing that the first slot not in use under the current stamp, or failing that the first slot, which is then overwritten.

Making Sand_Angle_Slot share the helper means swapping its bool for a stamp. The sand angles hold for the whole call, so I use a fixed stamp of 1 and set it when the slot is filled. The index wraps with a mask, which depends on kDepthTermSlots being a power of two. That is worth a look. Tests should cover colliding keys hitting together, eviction once every probed slot is taken, and wraparound at the end of the array.